In a qcow2 image, a compressed cluster entry whose host offset points at or past the end of the backing file makes the read fail on the device I/O call. It should instead be reported through the normal "corrupt compressed cluster" path, with a clear invalid-image error.

In read_compressed, count is clamped against q.device->len(). When host is at or beyond file_len, count becomes 0 and data is an empty vector. We still call q.device->read_at(host, data) under KV_CHECK, though. A zero-length read at an offset past the end probably gets rejected by the device as out of range. That turns a corrupt-image condition into an I/O error and returns early, before inflate_bounded ever runs.

The fix is to skip the read when count is zero and let the empty buffer reach inflate_bounded. An empty input should fail to inflate, so we return invalid("corrupt compressed cluster"), which matches how other malformed compressed data is reported. I'd rather guard at the call site than change read_at's handling of zero-length reads, because other callers may depend on that behavior. A test should build an image whose compressed entry points past the end of the file and check that the read reports the corrupt-cluster error.